The scene runner's test for a failing call is still built on a gmock StrictMock device with scripted EXPECT_CALL answers. Other device tests are moving off the mock and onto the recording test platform. This test should do the same. It should drive a real recording device, make the second DrawPrimitiveUP fail, and check the error and the line it names. It should also check the exact calls the run made, so one kind of test double checks device traffic everywhere. A second, quiet run should show only its one render-state call.

Right now the test makes a StrictMock<MockDevice>. It expects SetVertexShader(0x44), BeginScene, two DrawPrimitiveUP calls (the second returning D3DERR_INVALIDCALL) and EndScene. Then it runs the scene and checks the HRESULT and the message "4: DrawPrimitiveUP failed (0x8876086C)". A second StrictMock, `quiet`, expects one SetRenderState(D3DRS_ZENABLE, 0). The strict mock shows what was called only by failing on anything unexpected. It needs the `_` and `Return` usings and the mock_device header.

The test platform can now hand out a device through NewDevice. NewDevice builds DirectX8, Direct3D and a device, then clears the calls, so the transcript starts empty. I can replace the mock with TestPlatform, and tp.Fail("Device.DrawPrimitiveUP", D3DERR_INVALIDCALL, 2) makes the second draw fail, as the old WillOnce chain did. This is better than keeping a mock beside the recording platform. The transcript gives the whole call order as strings, so the test states what happened rather than what is allowed. The D3DX test is making the same move.

Then I assert on tp.Calls(). I expect SetVertexShader(68), BeginScene, the first draw, the failed draw with " -> -2005530516" added, and then EndScene. So the run still ends the scene after a failure. The `rs 7 0` after the failing line must not show up, which proves the run stopped there. The draw's args render as "(4, 1, <60 bytes>, 20)", and the 60 bytes come from v.bin. Two hedges: I'm assuming Fail's third argument counts the matching call that fails, and that a failed call is logged with its result. Both need a check against the recording objects.

For the second run, I reuse the same device after tp.ClearCalls(). It should show exactly one entry, "Device.SetRenderState(7, 0)", and return D3D_OK. RunScene now takes *device because the device is a Ref, not a mock object. The include becomes testplatform/test_platform.h, and the gmock usings `_` and `Return` go away. HasSubstr stays for the other tests in the file.